The soils-many dialog is full of bare numbers. Its three sheet buttons are referred to as 1145, 1146 and 1147 in the sheet table, in the click wiring and in the rule that disables the 41-to-50 button. Its guard on the analysis type checks for 0 through 2 without saying what those values mean. A reader has to cross-reference to know which button or geometry is meant. Sibling dialogs are being moved to named values for control ids and geometry types. This dialog should read the same way, with exactly the same behaviour as today.

Today CSoilsManyDlg uses the literal ids 1145, 1146 and 1147 in three places. They appear in the kSheets table that pairs each button with its caption and CInputEditor sheet. They appear in the constructor's OnClicked wiring to OnSoils1To20, OnSoils21To40 and OnSoils41To50. And 1147 appears in OnInitDialog, which disables the 41-to-50 button when m_nSoilCount is between 21 and 40. OpenSheet returns early unless theApp.m_nGeometryType is within 0..2. Nothing is broken. The numbers simply carry no meaning, and the same id is repeated where a typo in one spot would silently wire or disable the wrong button.

I'll give the three ids file-local constexpr names in the anonymous namespace, next to kSheets, and use them everywhere the literals appear now. Keeping them local matches what CStartDlg does with its own control ids, since no other file needs these values. For the geometry check I'll use the shared helpers from ProjectModes.h that CModifyInputDlg and CColorSoilsEmbankDlg now use. IsKnownGeometry covers footings, 2D and 3D. Writing my own range test here instead would repeat the 0..2 knowledge the header is meant to own, so I'll include that header.

The main edge case is keeping the check exactly equivalent. The old condition rejected anything below 0 or above 2. IsKnownGeometry must accept precisely 0, 1 and 2, or the early return in OpenSheet changes behaviour. From how CModifyInputDlg swaps its own nType >= 0 && nType <= 2 for that same call, it probably does, but I'll confirm against the header. The id values themselves must not change. The dialog resource and any help or ID-toggle display probably key on them, so the constants keep 1145 through 1147.

A test should pin down behaviour rather than naming. With a soil count of 21 through 40, the 41-to-50 button is disabled, and outside that range it stays enabled. Each button opens its matching sheet. OpenSheet does nothing for a geometry type of -1 or 3, and it proceeds for 0, 1 and 2.